The test in which text arriving after an exchange must leave the device record alone sleeps a fixed 300 ms and then checks the reply event once. A reply that comes in during that window goes unnoticed, and the blind sleep makes the test slower and weaker than it needs to be. The test should watch for a stray reply over the whole quiet period.

Today, after sending "\r\nNO CARRIER\r\n" to the peer, the test sleeps for 300 ms with std::this_thread::sleep_for. It then checks that echoBuffer still equals the exchanged text and that replyEvent->isSet() is false. That proves only that the event is not set at the end of the window. If the event were set and cleared within those 300 ms, the test would still pass, and the fixed sleep tells us nothing about how the event behaves.

I want to replace the sleep with a 300 ms wait on the reply event, expecting platform::WaitResult::Timeout. The wait covers the whole window and also replaces the final isSet check, so that check can go. The test keeps comparing echoBuffer with the exchanged text afterwards. The file then needs platform/event.h and no longer needs <chrono>. I will give the other tests that sleep and then check a flag the same treatment. For the serial port waiter, a platform::Event replaces the atomic flag, and the test expects a 50 ms wait on it to time out before the mask changes.